The cascade repeats the same searches among an element's ancestors for many nodes during a single walk, which wastes time on deep or repetitive pages. Reuse those answers within a walk, while every node ends up styled exactly as a fresh cascade styles it.

The cascade already keeps two tables. One holds declared values merged once per sequence of blocks. The other holds the candidates and matches of a key, worked out once per walk. Searches up the ancestor chain, probably for descendant or child combinators, are still recomputed for every element, even though siblings and alike subtrees ask the same question about the same ancestors. I plan to keep the answers of those searches for the duration of a walk only. Keeping them longer would risk stale answers after a hover changes state or after a refresh. Scoping them to the walk fits how the key matches are already cached.

The existing test KeptMergesAndKeyMatchesEqualAFreshCascade compares the kept-table cascade against a cascade without tables on the first build, after a hover restyle and after a refresh. That comparison is the right check for this new table too. I'll widen its comment to cover it. The page set probably needs a look to make sure it includes rules whose matching depends on ancestors, so the new table is actually exercised.